The log dialog and other callers take their time, duration and CSV formatting helpers from the export class. The dialog only needs to show text and has nothing to do with exporting. These text helpers should sit on their own so that display code and tests can use them without depending on export.

Today LogManageDialog::ShowPage fills each row from LogExport::TimeText and LogExport::DurationText. These are static helpers on the exporter, next to CsvLine, and they lean on private pieces in its anonymous namespace: the cached LocalOffsetMs, the hand-written digit Put/PutClock, and CsvField. The duration helper corrects for daylight saving by taking the difference between the local offsets at the start and at the end. The database test calls it through LogExport as well.

I'll move these into a separate log text unit. The exporter keeps only what belongs to export: AppendLine, PortText, NoteText. The formatting code moves as it is, without a rewrite, so the output stays byte-for-byte the same. That covers the "%1 day %2" translation context, the wrap of negative durations, and the empty strings for null times. Every caller switches to the new name: this dialog, the exporter itself, and the DST test. That test should still pass with the same expected duration across a clock change.